Drawing contours with many levels is slow. Each line level and each band pair rescans the whole grid, so cost grows with the number of levels times the grid size. Many levels should cost about as much as the lines they produce, with identical output.

Today ContourPlotter::traced() calls tracer.trace(l) once for every line level, and traceBand(lv[i], lv[i+1]) once for every consecutive pair. Each call walks every valid cell through levelSegments. With a fine grid and hundreds of levels, most of that work is empty: a cell only matters for the levels between its corner minimum and maximum. I want the tracer to take the whole level list at once. It should sort the non-NaN levels, and each cell should look up only the levels where vmin < level <= vmax, found with upper_bound. The results must be the same as the per-level calls. That means band i is still between levels[i] and levels[i+1] even when the levels fall, and NaN levels just yield nothing.

Tracer tests should check this against the single-level calls. For lines, equality. For bands, equal area, with rising and falling level order. In the image plot test, the hostile-option sequence should now also cover linear scaling, "Auto" min and max, and 1000 then 5 levels before the manual levels with NaN, infinity and duplicates. That exercises the plotter's batched path with many levels and with degenerate ones.